When the player receives a termination signal (for example SIGTERM at logout or shutdown), every message box it has open or later tries to open is closed or skipped, and questions are answered No without being asked. That is right for plain error and information messages, which should not hold up the exit. It is wrong for a question like the shutdown's "Save New Additions?". The user's unsaved work is then silently thrown away. After a termination signal, messages should still end without waiting for a click, but a question should stay open or still be asked, and its real answer should count.

Today showBox takes an explicit escape button and treats every box the same after a termination signal. It echoes the text to standard error and returns the escape button straight away: OK for a message, No for a question. When it does show a box, it records it in openBoxes, and after exec() it again returns escape whenever termination was requested, whatever was clicked. endOpenMessageBoxes, called from the TerminationSignals notifier, clicks each recorded box's escape button. So a question about unsaved work either never appears or has its answer replaced by No. The cause is that the signal handling does not tell messages apart from questions, and a question is where the user's work is at stake.

I want to draw the line by kind of box. A box whose buttons are OK alone is a message. Only messages are skipped after the signal, tracked while open, and ended by clicking their OK button. Questions are never tracked, are shown normally after a signal, and return what was actually clicked. Once that holds, the escape parameter has no purpose left, so I drop it and the setEscapeButton call. I rename the list to openMessages and the function to endOpenMessages so that the names say they cover messages only. A finer option would be a per-call flag marking only "Save New Additions?" as protected. But every question the messenger asks is one the user is meant to answer, and keying on the buttons needs nothing new from callers.

One edge case is a message opened inside a question's event loop. The list then holds only the message, so ending it leaves the question open. The post-exec override is gone too, so a question opened before the signal and answered after it keeps its answer. Both the header comments for QtMessenger and the ending function need rewording, and the TerminationSignals slot must call the new name. The export-worker path, where closing the player answers No, probably relies on other code and still needs a look, but it should not depend on this override.

A test should raise SIGTERM while an error box is open and check that the box ends and the signal callback runs. After that, it should check that showInformation opens no modal box, and that askQuestion still opens one whose Yes click comes back as true.